Clearing the intercept map between scans still reads every page of it. A freshly allocated map, or planes no count ever used, get read, so the system hands back fresh memory even when the map is already all zero. Clearing should skip pages that were never written, at no extra memory cost, and should still leave every byte zero.

Today CompteIntercepts cuts CarteIntercepts into 4096-byte pieces. For each piece it ORs all the bytes together in 8-byte words and calls memset only when the result is non-zero. That avoids writing, but reading an untouched anonymous page still faults in a page, so an all-zero fresh map costs real memory. I want a shared routine in Memoire that knows which pages were never written. On Linux, /proc/self/pagemap gives each page's present bit (63) and swapped bit (62). If neither is set, the page was never touched and already reads as zero, so I skip it. Otherwise I run the old OR-then-memset on the part of that page inside the range. I read the entries in batches with pread.

Small blocks under Grand or a failed open fall back to checking every byte, and a short read to checking every byte left, so the result is correct either way. The caller's piece size grows to 2 MiB so each pagemap read covers a useful span. The test should cover a small block, a fresh block with a few pages written, a reused block full of random bytes, and an unaligned size. It should then assert that every byte is zero.